A bitmap font made from an archive entry goes bad once that entry's buffer is freed or loaded again, and the game and the title screen both release theirs. Such a font should stay whole on its own, measuring and drawing text the same after its source buffer is gone.

TFont::FromBitmap takes a data pointer and a size. The symptom suggests it probably keeps reading glyph data from the caller's buffer after construction instead of holding its own copy. So once the archive entry's memory is released or reused, TextWidth and DrawText read freed or changed bytes. I could make every caller keep its buffer alive as long as the font. That is fragile, though, because the game and the title screen drop their entry buffers on their own schedule. It is cleaner for the font to copy the bytes it needs when it is built. Then its lifetime no longer depends on where the data came from.

The test has to pin this down directly. It copies the fixture's block into a heap vector that the test owns, builds a font from it, and records the width of "AB". Then it frees the vector. After that the width must be unchanged, and DrawText must still leave ink. Under the sanitizer, any lingering read of the freed buffer then fails loudly.